When a data file is truncated partway through a record, the readers quietly treat the missing numeric fields as blanks, which means zeros. A grid or bathymetry series cut mid-depth, or a deposit file whose writer always fills every field, loads with invented zero depths and gives no warning. These files should be rejected with an error that names the record and field that were cut short. Ordinary files whose writers do leave trailing blanks off should keep reading as they do today, because Fortran-style padding of short records is correct for them.

At the moment, `LineSource` in this file reads every record of a file into memory with `read_all` and passes them to the format interpreter. The interpreter pads short records with blanks, the way Fortran does, so a numeric field past the end of a record reads as zero. `read_deposit_file` uses a `recio::RecordReader` directly and `read_plotbath` uses the in-memory `LineSource`. Neither one has a way to say that padding should not apply, so a truncated file produces plausible-looking zeros. The record layer now provides a per-source `whole_fields()` query, and `RecordReader` has `require_whole_fields()`. When that query is true, a numeric field that runs past the end of its record becomes a RecordError. The remaining work is to make this file's sources answer that query correctly.

Switching whole fields on for every file is not an option, because some writers legitimately drop trailing blanks. Two cases are clear. The first is a file whose writer always fills its fields: the deposit file and the grid series read by `read_plotbath`. For these, every record must be whole, so I call `require_whole_fields()` on the reader or on the `LineSource`. The second case is any file that ends inside its last record with no line terminator. That record was cut short where the file stopped, so that record alone must be whole. To detect this, `read_all` opens the file again in binary mode, seeks to the last byte, and treats the file as cut unless that byte is '\n', '\r' or the 0x1A end-of-file marker. An empty file has no last byte and so is not cut. `LineSource::whole_fields()` returns true when every record is required whole. It also returns true when the file is cut and `next_` equals the number of lines, which is the state right after the final record has been handed out. I add the `<fstream>` include for the raw check.

Padding still applies to text fields, which matches how the interpreter handles them, so a trailing blank lost to an editor costs nothing. I also need to check whether other readers in this file should call `require_whole_fields`. The site-summary reader already calls it elsewhere.

For tests, I want a plotbath or deposit file with its final depth cut mid-field. It should fail with the cut-short error rather than reading a zero. A file without a final newline whose last record is complete should still read. A file cut inside its last record should fail even when whole fields were not otherwise required. Files that end with '\r', 0x1A, or a normal newline should keep their current behaviour.